Reading a very large STL file can't be interrupted today. Once the reader starts on the file, pressing Ctrl-C does nothing until the whole file is decoded. That holds for both binary and ASCII files, and for the copy of the collected triangles into the result. On a multi-gigabyte mesh the user is stuck waiting or has to kill the process. The STL reader should give the host a regular chance to abort, often enough that a keyboard interrupt lands within a few milliseconds. Plain calls that don't care about interruption should keep working unchanged.

Right now `read_stl` runs straight through without ever handing control back. For a binary file it gets `count` from `stl_binary_count`, asks the sink for storage and converts every 50-byte record in one tight loop. For a text file `TextReader::run` walks the lines. `check_rest` may then decode all remaining bytes to find the first bad UTF-8 byte. At the end the collected corners in `xyz_` go into the sink with one `memcpy`. None of these loops can notice a pending interrupt, so a large file pins the thread until it finishes or fails. The Plot3D reader and the IGES sanitizer are getting the same treatment with a `StopCheck` callback from `common/stop_check.h`, and STL should use the same hook.

I'll give `read_stl` a trailing `StopCheck stop` parameter that defaults to `never_stop` in the header, so existing callers compile unchanged. `TextReader` keeps its own copy as `stop_`. The callback is only called; whatever it throws just unwinds out of the reader, and the header doc should say so. I'll space the checks by bytes using a file-local `kStopBytes` of 1 MiB, matching the Plot3D reader, rather than calling stop per line or per record. A per-line call would put an indirect call on the hot path of a scan built around a byte-class table.

In `run` and `check_rest` I'll track a `checked` pointer. When `p - checked` reaches `kStopBytes` I call stop and move `checked` forward. That works with lines of any length, where a line counter would not. The binary loop checks when `k % kRecords == 0`, with `kRecords = kStopBytes / 50`. That includes `k == 0`, so stop runs once right after the sink allocation and before any conversion. The final copy becomes a chunked `memcpy` of `kStopBytes / sizeof(double)` doubles per step, with `std::min` trimming the last chunk, so `<algorithm>` is needed. The loop runs at least once because the corner count has already been checked to be nonzero. The copy is pure memory traffic, but on a huge mesh it still takes long enough to need checks.

Edge cases matter. Small files must behave exactly as before when `stop` never throws. In the text scan, a file under a megabyte never reaches the threshold, so stop is never called there. Error precedence is unchanged: the UTF-8 offset error, the line-number errors and "Could not parse any STL triangles" are still raised at the same points. A stop that throws simply takes priority once it fires. For the header's MemoryError note, `std::bad_alloc` can also come from `xyz_` growing while corners are collected, so I'll say that. I'll also list "whatever `stop` throws" as an error.

Tests should cover the following. A default call returns identical triangles for binary and ASCII input. A counting stop is called at least once for a binary file (the `k == 0` check) and several times for a multi-megabyte ASCII file. A throwing stop aborts a large binary read, a large text read and a long `check_rest` pass, and its exception propagates out of `read_stl` unchanged. The chunked copy should be checked against a corner count that is not a multiple of the step. The Python binding that passes the signal check probably needs updating too, and that still needs a look.